Loading a very large text file is slow and wasteful in the line buffer. The pool grows in small blocks and the line records grow one at a time. The loader also cannot tell how much memory the lines will take. Big files should load with fewer allocations, and a load that runs out of memory should fail cleanly instead of throwing.

Right now Reset always creates a MemoryPool at its default block size, whatever the file is. AppendLine pushes onto lines_ with no reservation, so the vector reallocates and copies again and again on a multi-million-line file. A bad_alloc from push_back escapes AppendLine instead of turning into its false return. I want Reset to take the expected byte count, defaulting to 0 so existing callers keep today's behaviour. From 16 MB upward it should pick the 4 MB block. CompactIfWasteful should size its fresh pool the same way from liveBytes_. ReserveLines lets the loader ask for all the records at once, and it stays noexcept because a failed reserve only means growing step by step.

AppendLine should also refuse once the line count nears INT32_MAX, since a line index is an int. It should treat empty lines through the same path as the others. MemoryBytes adds the records' capacity to the live and garbage bytes, so the loader can compare the real cost with what the system has free. Tests should cover the line-count limit, push_back failure returning false, and that the default Reset() still behaves as before.